The update download tests build and pass only on Linux. They read /proc to list the process's open files in a folder and to measure its address space, and macOS has no /proc. The project is being brought to macOS, and the other tests and sources are being made to build there too. This test file has to compile and run on a Mac as well. Its checks must mean the same thing there: which files the download keeps open in a folder (unnamed files included), and that a huge announced Content-Length does not reserve a matching amount of memory.

Right now `openFilesIn` walks /proc and collects the entries that point into `dir`. An unlinked file shows up there as "<path> (deleted)", which is how the test that puts the archive into an unnamed file tells it apart. `vmSizeKiB` reads the VmSize line from /proc/self/status. Neither works on macOS. That is the whole problem: the download code is fine, but the tests' window into the process is Linux-only.

I'll keep the Linux versions under `__linux__` and add a macOS path with the same outputs. For open files, I'll go through every descriptor up to `getdtablesize()` and `fstat` each one. I keep only regular files on the same device as the folder. macOS gives a path through `fcntl(F_GETPATH)`, which I compare against the canonical folder path plus "/". I use `canonical` because /var and /tmp on a Mac are symlinks into /private, and F_GETPATH returns the resolved path. An unlinked file has no path to ask for, so I take `st_nlink == 0` on the folder's device to mean it was an unnamed file there. I report it as prefix, fd, " (deleted)" so assertions written against the /proc form keep working. This is an approximation: a deleted file on the same file system but somewhere else would also count. That's acceptable for a test helper where the temp folder is private to the test, but the comment should say so. I considered libproc's proc_pidinfo, but fstat plus fcntl is simpler.

For memory I'll call `task_info` with MACH_TASK_BASIC_INFO and divide virtual_size by 1024. I'll return -1 on failure, the same as the Linux path does when the VmSize line is missing. macOS virtual sizes start large because of the shared region, but the test presumably compares a before and after reading, so what matters is the growth. I still need to look at what the Content-Length test compares against.

The headers fcntl.h, sys/stat.h and unistd.h are needed on both platforms. The mach headers and sys/param.h (for MAXPATHLEN) are needed only on Apple. The existing assertions should pass unchanged on both systems. Running the whole suite on a Mac is the real check, above all the unnamed-file test and the 1 EiB Content-Length test.